The test sources don't match the project's formatter settings. Running the formatter over the session-stats test file rewrites its include block and the long QTest::newRow chains, and the lap-table reader test shows the same drift. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change, and reviews get noisy. The goal is for these test files to be exactly what the formatter produces, with no change in behaviour, so that a format check would pass and later edits show only real changes.

Right now the session-stats test includes "lap_analysis/SessionStats.h" ahead of "TestMain.h". The include sorting wants them in plain lexical order, and "TestMain.h" sorts first. The rows in exclusion_data are wrapped by hand. Some start a fresh line with the `<<` operator even when the row name and the first operands would fit after newRow. Others break at points that leave room unused on the line above. The rows are "out-lap and in-lap", "limit itself counts", "rule off", "untimed laps stay out" and "tie goes to the earlier lap". The formatter packs operands up to the column limit and lines continuations up under the first `<<`, so what we have is not what it emits.

I plan to take the formatter's output as it is, not re-wrap by hand. Any manual layout would just drift again on the next run. Putting "TestMain.h" first has no effect on behaviour as long as the session-stats header doesn't rely on anything that header gives it. It probably doesn't, but I'll confirm the build. The row data has to stay the same token for token. Every session, percentage, Overrides value, median and Statuses list must match, along with the final counts. So I'll check that each row still reads the same left to right. For example, "rule off" should still end in a count of 2, and "overrides" should remain unchanged.

The lap-table reader test gets the same treatment. Its include order changes, and its randomRecord block initializer goes to one element per line. The column alignment in compareLaps and the skippedLines_data rows also change. No new test is needed. The existing data-driven tests should pass unchanged, with the same row names and results, which shows this is whitespace only. A formatter dry run on both files should then come back clean.